In the sixteen-lane AVX-512 transpose-and-store path, the first quarter of each transposed vector is written through a different route than the other three. We want all four 128-bit quarters written the same way, so rows 0–3 behave like rows 4–15 across our compilers.

After `transpose(v[0], v[1], v[2], v[3])`, each `v[l]` is split into four 128-bit pieces stored at `r + l*S + k`, `r + (l+4)*S + k`, `r + (l+8)*S + k` and `r + (l+12)*S + k`. Pieces 1, 2 and 3 go through `_mm512_mask_extractf32x4_ps(_mm_setzero_ps(), 0xf, v[l], i)`, but piece 0 uses `_mm512_castps512_ps128`. That cast is only a reinterpretation, and how a compiler lowers it can differ from the extract path. Rows 0–3 are probably where the output or the generated code diverges.

The simplest fix is to use the same masked extract with index 0 and full mask 0xf. That returns the same low four floats, so nothing changes semantically, and all sixteen stores become uniform. I am not reworking the transpose or using a plain unmasked extract, because keeping the existing masked form matches the neighbouring lines. A test should run a known pattern through this function and check every element of all sixteen output rows, especially rows 0–3, for each `k` step.